The main window has no way to open the "Search the Internet" window and launch its result in the current browser. It also has no way to hand collected bookmark lines to the e-mail dialog. Users need both: an Internet search from the toolbar button, and e-mailing a page of bookmarks.

Today TForm1 owns the user dialog, the edit state and the page forms, but no search window. Nothing reaches the e-mail dialog. I give TForm1 a TSearchForm member built from the dialogs port, the same way dlg1_ is built. SearchNetButtonClick fills a context with the settings file, data file, program directory, browser path, browser port and tab colours, then wires onHelp and calls FormActivate. It shows the window through a new searchForm port. If no port is set, it closes the form at once, so headless tests do not hang. A non-empty Result() goes to Launching, so the search opens the same way any link does.

ShowEmailForm calls the emailForm port, if one is set, with the mode and the lines. It then clears state_.Memo1, because the scratch text is only a carrier. PageCommands gains an EmailBookmarks path for this. Tests should check three things: an empty result launches nothing, a result is launched, and Memo1 is empty after ShowEmailForm even when no port is set.